Fields cannot be dragged from the database manager onto a report in a design window today, because the design surface ignores drags from other windows. Users want to drop dataset fields straight onto bands to place controls, instead of creating and binding each one by hand.

TDesignSurface only handles its own mouse and key input. It never calls setAcceptDrops, and it has no drag-enter, drag-move or drop handlers, so a drag that starts on the database manager's new Fields page is refused before it reaches the surface. The Fields page installs its drag hooks while the manager is active and clears them when it is not, so the surface itself does not need to know what fields are. It only has to pass each drag to draghooks with the object under the mouse and the point in that object's coordinates. I get both from designgeometry::objectAt and offsetInReport.

A drag can enter the surface over empty space and only later move onto a band. So on enter I ask the hooks with a null target, which means "do you take this drag at all". Each move event then decides, and the drop checks once more before it calls draghooks::drop. A test should pin down three things. A drag outside a band shows it cannot be dropped there. A drop onto a band reaches the hook with band-local coordinates. Nothing is accepted once the hooks are cleared.